Many screens repeat the same error-handling block: run a few steps, catch any standard exception, write a fixed prefix plus the exception text to the log, then carry on, return, or return false. Each copy is slightly different in shape, which makes them hard to read and easy to get wrong when a new one is added. I want one shared way to express "run this and log a failure under this prefix", used consistently across the order, warehouse, diligence, vacation and item-entry screens. Every log message and every screen's behaviour after a failure must stay exactly as it is today.

Today this file has the same try/catch pattern in several places: grid_PetenlistCellClick, grid_PetenSaveListCellClick, the three stages of btn_ImsiSaveClick, placeOneOrder and btn_OkClick. Each one catches const std::exception &, calls WriteLog with a QStringLiteral prefix joined to QString::fromUtf8(e.what()), and then does one of three things. The cell-click handlers and the last save stage just fall through. The first two save stages and btn_OkClick return from the handler. placeOneOrder returns false. The other screens repeat the same three shapes, so this is really one operation written out many times.

I'll add a helper, RunLogged(prefix, body). It runs the body, catches std::exception, logs prefix plus what(), and returns false. When the body returns void and finishes, the helper returns true. When the body returns bool, the helper passes that value through. That covers all three shapes. Fall-through sites ignore the result. Early-return sites become "if (!RunLogged(...)) return;". placeOneOrder becomes "return RunLogged(...)" with its existing "return true" left inside the lambda. I prefer this to a macro or a catch-and-rethrow wrapper, because a function taking a lambda keeps the log text at the call site and keeps control flow visible. A macro would hide the return.

The main risk is any plain return inside a body. Inside a lambda it only leaves the lambda, not the handler. For placeOneOrder that is what I want: its returns become the lambda's result, so I must check that every path in that long body returns a bool. For the void bodies I need to read the parts of btn_ImsiSaveClick's third stage and the others that I'm not editing, to confirm none of them uses return to leave the outer function early. If one does, it has to be rewritten. Capturing with [&] keeps the references to pattern, supplier, Source and the datasets as they were. Scoped guards such as ControlsOff quiet stay inside the body, so they are still released before the logging runs, as they are in the catch today.

Behaviour must not drift. Only std::exception is caught now, so the helper must catch exactly that and let anything else propagate. The prefixes must stay byte-for-byte the same, including the ones that name a different routine than the one they sit in. btn_OkClick logs under "grid_PetenlistCellClick Error:" and the save-list click logs under "lp_insert_patternbalju Error:". I'll leave those alone here, since renaming log text is a separate decision. The prefix and what() are joined with no separator, and that stays too.

The same conversion applies to the warehouse screen, the diligence-details load, the vacation registration (where the failure branch still shows its message box and reloads the holiday list), and the receipt printing path. In the receipt path, frame is assigned inside the body and a failure still returns false. The helper needs to live in a shared header that all of these already include, or can include, next to WriteLog.

A test should pin down four things. A void body that throws a std::exception gives false and writes exactly prefix plus what() to the log. A void body that completes gives true and logs nothing. A bool body returning false gives false without logging. An exception not derived from std::exception still propagates. At the screen level, a failure in the first stage of btn_ImsiSaveClick should leave VTB_IMSIHEAD untouched, and a failing placeOneOrder should still report false so the drawn number is kept for the retry.